When an EWF image holds sectors that the imaging tool could not read from the original disk, libewf stores filler for them and returns those bytes on read as if they were data. Today only chunks whose checksum fails are cut from a read. The acquiry errors the image records are handed out as real content. Those sectors should be treated exactly like failed chunks: each read stops short at the first such sector, and the caller counts the rest as unread. That way, contents that were never recovered are not mistaken for the disk's own bytes.

Right now GoodBytes reads the bytes-per-sector value and the number of checksum errors from the handle. If either query fails it returns 0. Otherwise it walks each checksum error range and converts its first sector and sector count into a byte range, with overflow checks that also return 0. Whenever that range overlaps the read, it moves the end of the read back to the start of the range, clamped to the offset. What it returns is the distance from the offset to the earliest bad byte. That distance is the caller's count of good bytes, and the caller treats the rest as unread.

The gap is that libewf keeps a second record with the same shape, acquiry errors. These are sectors the imager failed to read from the source, and they are stored as filler. They come back from a read without any complaint, so the present check passes them through as data. Each acquiry error is also a first sector and a count in sectors, so it can go through exactly the same conversion and cut.

I could copy the checksum loop a second time, but then the multiply and add overflow handling and the overlap cut would live in two places and could drift apart. A better fit is a local lambda, cutAt. It takes a first sector and a count, does the overflow-checked conversion and the cut, and returns false when the range cannot be represented. Each of the two loops then only fetches its entry and calls it. The order of the two loops does not matter, because each cut only ever lowers end, so the result is the earliest bad byte from either record. I am keeping the policy of trusting nothing. If the acquiry count cannot be read, or one of its entries cannot be fetched, or its range overflows, the function returns 0, the same as for a checksum failure. The comment at the top of the file should also say that acquiry errors are unread in the same way.

There are edge cases to cover. A bad range that starts before the offset and reaches into the read must give 0, which the clamp to offset already handles. A range that ends exactly at the offset, or starts exactly at end, does not overlap, because the comparisons are strict. An image with no acquiry errors has to behave exactly as it does today. I should probably confirm that the libewf version this builds against provides libewf_handle_get_acquiry_error and its count function with the signatures I am using.

A test should use an image that records an acquiry error somewhere in the middle. A read that crosses that range should come back short, stopping at its first byte. A read that starts inside the range should return zero good bytes. A read that lies entirely outside it should be unaffected. A second case should combine a checksum error and an acquiry error and check that the earlier of the two sets the cut.